After signing, the verification that reads the signed copy back with our own reader can go wrong on some forms. Two cases matter. In one, a field is split across several objects that share a name. In the other, the form's Fields array leaves out some widgets that sit on the pages. In both, the check reads a different field than the one the save wrote, and then it reports correct answers as not saved. The check should see fields the same way the save does, so that it fails only when an answer is really wrong or a field was not locked.

The read-back check builds its own small record per field, holding a kind and a value and keyed by full name, where a later field of the same name wins. It then compares each expected answer to storedForm. That helper drops carriage returns from text answers and turns a button's "Off" into an empty value. This copy of the stored-answer rules lives only here, while the writer stores answers by its own rules. If they drift apart, the check lies. The "later one wins" rule also throws away part of a field that the catalogue yields in pieces.

The catalogue now groups records by name and also visits widgets on the pages that Fields does not reach. The writer now includes a shared stored_answer header. So I want the checker to keep the whole FormField per name and compare with storedAnswer(field, answer), which is probably the same rule the writer applies, instead of a local copy. Passing the whole field rather than just the kind leaves room for the rule to use the options or widgets of a button. Since the catalogue already joins same-name objects, the "later wins" comment no longer holds, and the map's plain overwrite should never collide in practice. I'll say in a comment why the catalogue covers both cases a locked copy lacks.

Edge cases: a field that is expected to be locked must still be absent, and that path stays the same. A text answer with carriage returns and a checkbox set to "Off" must still match after the save. Tests should pin down a signed copy whose radio widgets appear only in a page's Annots, and one with a parent listing just one of two widgets. Both should pass verification with the right value. A truly wrong value should still raise the "was not saved" error.